The segmented bar's item class, QVNSegmentButton, and the bar itself, QVNSegmentView, sit in the global namespace with legacy prefixed names. Their neighbours, such as the component style constants, already live under `component`. Code that uses the segment button should reach it through the `component` namespace, under a plain name without the prefix. The aim is that the component library reads consistently and global names do not collide.

Today QVNSegmentButton is a ui::View subclass declared at global scope. Its clicks() signal and its _clicks subject are typed on QVNSegmentButton pointers. The implementation already reaches into component::style for kSegmentButtonFontSize and kSegmentTitleImageGap. I plan to wrap the header and its source in `namespace component` and rename the class to SegmentButton. The signal and subject types become rx::Signal<SegmentButton *> and rx::Subject<SegmentButton *>. Adding a using-alias for the old name would hide the inconsistency rather than fix it, so I rename outright and update callers. One thing to check: qvnAdaptFontWithSize is probably declared in `core`, so once it is called from inside `component` I need to qualify it as core::qvnAdaptFontWithSize.

The segment view moves with it, as SegmentedBarView in the same namespace. Its anonymous-namespace SeparatorView now sits inside `component`, so I rename it SegmentSeparatorView to keep the name distinct there. Every reference to the old names elsewhere in the project still needs a look, along with anything that depends on the Q_OBJECT class name, such as qobject_cast, meta-object lookups or style sheets. A test should build a bar, tap an item, and check that clicks() still delivers the SegmentButton pointer. It should also check that the merged selected signal still fires after the indicator moves.